The default list of attachment extensions to skip (".zip:.exe:.cab:.vcf:.vcs:.ics:.xnk:.url") is hard-coded inside the machine-settings default writer. Other parts of the add-in, such as the compression code, need that same list. Keeping separate copies risks them drifting apart. There should be a single shared definition that every consumer uses.

Right now WriteDefaults keeps a local constexpr kExcludeDefault string. Both the "Exclude" and "ExcludeCompress" REG_SZ defaults take their value from it. Because the constant is local to the function, no other code can see it. Any other place that needs the default exclusion list, probably the compression subsystem's file-name handling, would have to keep its own literal. That copy could drift out of step with what is written to the registry. I'll move the list into the compression file-names header as kDefaultExcludeList, include that header here, and point both entries at it. The default belongs with the file-name logic that interprets it, not with registry plumbing. The entry points file also picks up that header, probably to use the same constant.

The written values must stay byte-for-byte identical, so the new constant has to hold exactly the old string. The other defaults, including Warn depending on blnOutlookSecurity, are untouched. A test should pin down that a fresh WriteDefaults writes the same Exclude and ExcludeCompress strings as before, and that they equal kDefaultExcludeList.